On a notched phone the image picker's album list, photo grid and album drop-down are drawn too high. The top of the content sits where a short status bar would end, not below the taller status bar that a notched screen has, so the first rows and their selection marks ride up under the notch area. The picker's content should start below the notch's 44-point status bar, as the system picker does. The capture example's screenshots should then show every top-anchored row and mark lower by that difference, while bottom-anchored controls stay where they are.

The capture example test reads back screenshots of the picker at 1170 by 2532 pixels and checks fixed points. Today it expects the album list rows' grey at y 300 and 500, the first album's blue mark at (75, 510), and nothing dark from y 620 down. In the grid it looks for the green selection marks in a band from y 210 to 300. In the open drop-down it expects the list's red or blue mark at (75, 420), and in the gallery pick the marks sit at rows starting at y 210 and 500. All of these match content laid out under a short status bar, and that is the bug on a notched device.

The cause is probably the top inset the picker assumes. At this screen width the scale is three pixels to a point. A 20-point bar ends at 60 pixels, and a 44-point bar ends at 132, so the difference is 72 pixels. Every top-anchored expectation should therefore move down by exactly 72: rows to 372 and 572, the album mark to (75, 582), grid marks to the band from 282 to 372, the drop-down marks to (75, 492), and the pick marks to rows at 282 and 572. The "nothing drawn below the rows" check should start at 692 rather than 620, so that it still begins just past the last row instead of inside it.

I could hard-code a larger offset into the picker's layout, but the number would then be wrong on a device without a notch. I would rather have the picker take the device's status bar height, so a notched screen gets 44 points and other screens keep theirs. The test pins the notched case because that is what the example's screen is. I also add a short comment at the album list expectations saying the content now sits under the notch's 44-point status bar. Without it, the odd-looking 372 and 572 would puzzle the next reader.

Some things should stay put, and the test should keep saying so. The sample at (100, 60) is still the dark top colour, since it lies inside the status bar band either way. The white at (600, 900) stays white. The Done button's green, checked between y 2300 and 2400 in both grid screenshots, is anchored to the bottom and does not move. The drop-down's grey at (600, 1000) stays as well. The slow-motion clip's unpicked cell keeps its x range and moves down only with its row, from 210 to 282. The pager section that follows is left as it is; its bars are probably placed from the same status bar height, and that still needs a look.

The grid's horizontal spacing of 298 pixels between marks does not change, and neither does the 90-pixel mark size. Only the vertical origin shifts. If I found any expectation that needed a different shift, that would mean the layout is not simply offset, and it would deserve a closer look rather than a tweak of numbers.

What the test should pin down, then, is that all top-anchored picker content shifts uniformly by the 24-point gap between the two status bars and that nothing is drawn beyond the last row. Bottom-anchored controls must not move. A regression in either direction would show as a missing mark or a stray dark pixel.